Perft's bulk counting can run either as a plain bit count or through the CPU's population-count instruction, but the random-game test only exercises the default path. If one way of counting bits is wrong, perft results can drift unnoticed. The test that checks perft 1 and perft 2 against the legal move lists should also confirm that both ways of counting bits agree with those lists.

Today LegalMovesMatchMaking plays seeded random games. At each position it checks that Perft(1) equals the number of moves ListLegalMoves produces. At every fifth position it also checks that Perft(2) equals the sum of legal move counts after making and undoing each move. Those Perft calls use whatever default bit counting Perft picks. So the test only checks one counting path, and a broken alternative could slip by, because the bulk count is where popcount does its work. I am giving Perft a parameter of type BitCount, with PLAIN_BIT_COUNT and CPU_BIT_COUNT as values, and I loop over both values at each assertion. Doing this inside the existing walk costs little. It reuses the same positions, including checks, en passant, castling and promotions, so both paths see every kind of move. A separate test would need its own positions.

Elsewhere, the Perft signature and its callers need updating, probably with a default so other call sites keep working. The CPU path has to behave sensibly on hardware without the instruction, and I still need to check how that is handled. The comment above the test should also say that the bits are counted either way.